The command-line tools only work against a local SQLite file, but the data layer can now also run on a database server. The tools need to tell which kind of database they are connected to, so that file-based steps are used only where they apply. The disk-flush step that backup uses should also be available to the other tool commands, not kept private to backup.

Today the shared tool helpers in this file build a read-only SQLite URI from a local path. The backup command has its own private routine that opens a file or directory with O_RDONLY, calls fsync on it, and throws a Failure if either call fails. Backup uses it on the partial copy and then on the target's directory after the rename. With a server behind the connection, commands need to know whether a local file is involved at all. I'll decide that from the connection's dialect: any engine whose name is not "SQLite" counts as on a server. That reuses what Dialect already reports, so no new setting has to be threaded through.

I'll move the fsync helper into the tooldb namespace here, unchanged, and have backup call tooldb::syncToDisk. That lets other commands reuse it. Its descriptor handling stays the same: close only if open succeeded, then close on success. The fcntl and unistd includes move along with it, and QFile is included here as well. Tests should run the tools against both engines. I still need to check which commands should branch on whether they are on a server.